The reset and join loops over the fixed-size tract, IBB and block lists are slower than they should be. They index through the table accessor with a check at every step, and the resets clear whole lists even when only a few entries are in use. The loops should touch only the entries in use, without per-step checks, so that resets and joins stay cheap on large inputs.

Today the loops over a list's entries 1 to n go through the table's call operator, as with `intMember(j)` and `intNbr(q)`, on every step. Resets clear entries with `Fill(0)` or with hand-written loops bounded by `InList`. The count kept beside a list can in principle fall outside 0 to `kListSize`, so any faster path has to clamp it. This file already holds the list helpers `FindEntry`, `HasEntry` and the removal rule, so I am adding three small pieces there. `ListCount` clamps a count to 0..`kListSize`. `ListData` returns a pointer to entry 0 of a `Table<T, 0, kListSize>`, so that `data[k]` lines up with `list(k)`. `ClearEntries` zeroes entries 1 to n, capped at `kListSize`.

Clamping once, before the loop, is what lets the loop body skip per-step checks. Callers in the gathering, joining and reset code then switch over to these helpers. A test should pin down three things. A negative count and a count above `kListSize` must both give a clamped loop. `ClearEntries` must zero exactly entries 1 to min(n, `kListSize`) and leave the rest alone. Pointer indexing must match `list(k)`.